Design procedure 2 decides in three places whether checked flange welds give way at or below the joint's elastic limit, 2/3·MjRd,0. These are the design values, the moment-rotation curve and the assembly summary's stiffness line. Each place writes its own copy of the test. All three must decide alike, including exactly at the limit, so the note's Sj,ini or Sj,ini/eta always matches the curve.

Today assemblySummary sets weldsBelowElastic by comparing 2.0/3.0·courbes(6) with courbes(11). curves() makes the same comparison from its locals M6 and Mw. designvalues() takes std::min(2/3·MjRd0, Mw) for the elastic limit. These are three hand-written versions of one rule. If one is later changed or reads a slightly different quantity, the summary could report Sj,ini while the curve uses Sj,ini/eta, or the other way round. I want one helper that all three call. weldsBelowElasticLimit(MjRd0, Mw) holds the ">=" test and elasticLimit(MjRd0, Mw) returns the minimum, both in a new engine/weldsgovern.h. Here I only include engine/weldsgovern.h and swap the inline expression for the shared call on courbes(6) and courbes(11), and keep the codes(6) != 0 guard.

Tests should pin the boundary with MjRd,0 = 300 kNm, because 200 kNm is exact in binary. At Mw,Rd = 199.9 and at 200.0 the summary shows Sji. At 200.1 it shows Sjn. The curve and design-value tests should check the same three cases.